A table cannot really be used from the keyboard. Once it has the focus, Home and End only scroll it. Up and Down do not move between rows, and Return or Space cannot pick a row. Tab stops working as soon as the next row's controls are scrolled out of view. A reload while a button inside a row has the focus throws the focus somewhere unrelated on screen.

The table should have a keyboard-current row that can be moved, scrolled to and tapped from the keyboard. Tab should walk through the row controls. A reload should keep the focus where the user was, on the same control of the same row if it still exists, otherwise on the list. This is needed for full keyboard access across the platform's widgets.

Today `keyPressEvent` only handles Home and End, and only by moving the vertical scroll bar. Every other key falls through. The table has no idea of which row the keyboard is on. `layoutPass` skips every row for which `inView(y, h)` is false, so a cell exists only while it is on screen. `reloadNow` hands every live cell back to its pool unconditionally. That means a focused button in a row is pulled out from under the user, and Qt moves the focus to whatever comes next.

I'll add a current row, `m_current`, with `setCurrentRow` and `currentCell` and a `currentRowChanged` signal. `setCurrentRow` treats any path outside the data source's row counts as no row, and it does nothing when the row is unchanged, so the signal fires only on real changes.

Up and Down step with `rowBeside`, which crosses section boundaries and skips empty sections. Home and End keep their scroll and also move to `edgeRow`. Each of these scrolls the row into view. Return, Enter and Space call `tapRowAt`, which now also sets the current row, so mouse and keyboard agree. I act only on unmodified keys, with the keypad modifier allowed, and ignore auto-repeat on the tap keys so that holding Return does not fire repeated taps. `focusInEvent` keeps the current row if its cell is still in view. Otherwise it picks the first row whose top is in view, then any visible row, then the first row overall.

For Tab, I'd rather not synthesise focus chains myself. I'll keep the focused row and its two neighbours laid out even when they are off screen, so Qt's normal focus chain finds the next control, and the focus scroll code in KeyboardAccess then brings it into view. `focusedRow` maps the focus widget to a row: the current row if the table itself has focus, otherwise the live cell that contains the focus widget. Because the set of kept rows depends on focus, I connect to `QApplication::focusChanged` and relayout whenever the old or new focus is the table or lies inside its viewport. The base-class teardown moves focus out of rows while the table is half-destroyed, so the destructor has to disconnect first.

Off-screen kept cells need real geometry. Instead of `place(cell, y, h)` I'll set the geometry directly from `toViewport(y)` and force `layout()->activate()`, so that a cell shown for the first time off screen has sized children. Whether `place` did anything else that matters still needs a look.

Reload needs the most care. Before the cells go back to the pool, if focus is on a control inside a row, I remember the row and that control's `objectName`, make the row current and move the focus to the table itself, so it stays in the list rather than jumping. After `layoutRows` finishes, and only if the table still has focus, I look for a child with the same name in the row's new cell and give it the focus when `KeyboardAccess::canTakeFocus` allows. If the current row no longer exists after the reload, I reset it and emit the signal. An empty object name means the focus simply stays on the list.

Tests should send keys to whatever has the focus. Down, Home and End should move `currentRow` and scroll. Return should tap exactly once, recorded by the delegate's `didSelectRowAt`. Tab from a row button should reach the next row's button even when that row starts out of view. A reload should leave the focus on the same-named button. Removing rows should clear a current row that no longer exists, and keys with modifiers should leave it alone.